On Windows, the node command files break when a folder name contains a blank or a special character. A data folder under a profile such as "Ann Lee" is written bare, so "-datadir=D:\my chain" reaches the node as two arguments. A "%" in a home folder's name is eaten by cmd.exe, and an "&" ends the line early. Each value should arrive at bitcoind, bitcoin-cli or the Qt program whole, and the block count should reach its file. Ordinary values, with no blank or special character, should keep the exact lines they produce today.

Today the Windows lines quote only the program path, for example "call \"C:\\Program Files\\...\\bitcoin-cli.exe\"". Every inserted value goes in as it stands: the conf file after -conf=, the data folder after -datadir=, and the block count file after the ">" redirect. The existing test says so outright, with a comment that "D:\\my chain" is "written as it stands, blank and all". That is the bug. cmd.exe and the program's argument parser split at the blank. cmd.exe also expands "%...%" and treats "&" as a command separator. A default data folder under C:\Users\<name with a blank>\AppData\Roaming is common, so this is not a corner case.

I want each value quoted only when it needs quoting, not always. The POSIX lines escape every inserted value, and that pattern is tempting to copy. But on Windows the plain values keep their current form, such as -conf=D:\\R\\CONFIGS\\BTC1-CRYPTO-CONFIG.conf and -disablewallet=0, and the earlier tests pin those lines exactly. Quoting everything would change every saved file for no gain. So the rule is this: a blank or a cmd metacharacter such as "&" triggers quotes, and probably the rest of cmd's metacharacters should too. The option name stays outside the quotes, as in -datadir="...".

There are two subtleties. First, a value that ends in a backslash, like the data folder "...\\Roaming\\Bitcoin\\", would escape the closing quote under the usual Windows argument rules. Trailing backslashes must be doubled before the quote, but only when the value is quoted. Second, "%" has to become "%%" because these lines run from a .bat file, and this holds inside quotes too. It applies to the program path as well: "D:\\100%" becomes "D:\\100%%" inside the program's existing quotes. The redirect target after ">" gets the same treatment, because cmd parses it as well.

The unit tests should cover several things. The "my chain" data folder comes out quoted. A home folder with a blank and a "%" is quoted and has its "%" doubled, in -conf and in the redirect target. A data folder with a trailing backslash gets its backslash doubled before the closing quote. A conf path with "&" is quoted. A program folder containing "%" is doubled inside its quotes. An end-to-end test should run the written .bat files for real, with a home folder named "My Home 100%" and a data folder under "Ann Lee". It should check that the node records exactly "-conf=<path>" and "-datadir=<path>" and that the block count lands in its file. That is the proof that cmd and the argument parser undo the quoting exactly.